When the thumbnail thread is told to stop (for example, the user leaves the folder or closes the window), it still finishes shrinking whatever large picture it has just loaded. The reduction to thumbnail size ignores the stop request, so a big scan or photo can hold the thread for a noticeable time after it has been asked to quit. A stop that arrives once the load has finished is also not honoured before the reduction starts. Thumbnails should stop promptly at any point of their making, and give no result when stopped. Finished thumbnails must look exactly as they do today.

Today `MakeThumbnail` loads the picture through `TVistrelIO`, returns nil if `IO.AbortingFlag` is set or the bitmap is empty, and then hands the bitmap to `TVistrelProc`. There it calls `Proc.Resample` with `rfFastLinear`, passing `ThumbnailSize` for whichever side is longer and -1 for the other. Finally it moves the result to memory and returns it. Nothing after the load looks at `IO.AbortingFlag` or at `Cancelled`. A stop that lands during the resample, or just after the read, is only noticed once the whole reduction is done. With a large picture that is exactly the slow part.

The processing component's `Resample` has no flag to check, so I can't make it stoppable from here. I'll do the reduction myself with the flag-aware routines: `ResampleUnless`, `Resample8BitUnless`, `VLBmpStretchUnless` and `SetPixelFormatUnless`. Each looks at the flag before every row and fails when it is set. The output still has to match what `Proc.Resample` gives today, so I keep `Proc` for one step only: `ConvertToAllowedFormat` restricted to vl1g, vl8g and vl24RGB. That way every other format is converted exactly as the processing component converts it before filtering. If the conversion fails, there is no thumbnail.

The new helper mirrors what `Resample` does. It works out the target size with the longer side at `ThumbnailSize` and the other side scaled and clamped to at least 1, which is probably how `Resample` derives the -1 side. A vl1g picture becomes a vl24RGB thumbnail. A vl24RGB picture with alpha has its transparent pixels filled with grey (128, 128, 128) before filtering. I do that in place, because the picture is dropped once the thumbnail exists, so there is no point copying it. The alpha channel gets its own 8-bit resample, and `Full` is copied across so later code treats it the same way. At the end I check `LoadAborting()` once more and move the thumbnail to memory.

The 1-bit path is the awkward one. `_Resample1BitEx` has no flag-aware form, but it reports its work to the load budget. So I open a `TLoadScope` sized to the picture's storage, with `&IO.AbortingFlag` as its flag. That lets the budget machinery answer the stop inside that routine. I need to confirm it really does end the 1-bit reduction early and leaves the flag set. The other edge case is a 1×1 picture: the filters leave that single output pixel unwritten. For that case I stretch instead, converting a 1-bit pixel to vl24RGB first, and the alpha is stretched too.

In `MakeThumbnail`, the early return also checks `Cancelled` after the load. Then I attach the bitmap to `Proc` only for the conversion, detach it, and pass `IO.AbortingFlag` into the helper. The helper's signature takes a `bool*`, so whatever thread sets `AbortingFlag` now stops the reduction too. I should check that `Cancelled` keeps setting that flag while the reduction runs, as it does during the load. I also need the resample, area-resample, whole-image and load-budget headers.

Tests should pin down several things. For each of vl1g, vl8g, a palette format and vl24RGB, in landscape, portrait and square, the thumbnail should be byte-identical to what `Proc.Resample` produced before. That should also hold with an alpha channel, including the grey fill and the `Full` flag, and for a 1×1 picture in each format. A picture needing a tiny short side must come out at least 1 pixel. Finally, a flag set part way through the reduction, on each path including the 1-bit one, must make `MakeThumbnail` return nil without finishing the remaining rows.